Private data members across the RTF reader code (the document, font list, font table reader, picture reader, tokenizer and field analyzer) are named in lowercase, the same as locals and public fields. Bring them into line with the F-prefix convention so private state is obvious at a glance and never shadowed or confused with locals.

In TDocument the private vector of sections is called `sections`. newSection copies margins, paper size and header position from the last section when one exists, and otherwise takes the document's own `marg`. currSection creates a section when the list is empty. The name `sections` looks just like a local or public field, while neighbours such as `FCharset` already use the F prefix. I am renaming the private member to `FSections` in its declaration, in sectionList(), and at each use in newSection and currSection. Behaviour stays the same: the same empty checks, the same carried-over fields, the same push_back and back().

Public fields such as `marg`, `info`, `UseDocPaperSize` and the section fields keep their names, because callers use them directly. Only private state is renamed, in the same pass over TFontList, TRtfFontTableReader, TRtfPictReader, TRtfTokenizer and TFieldAnalyzer, so the code stays consistent. Any remaining uses outside these files still need a grep. No new test is needed. The existing tests should compile and pass unchanged.